The picture cache uses its folder even when another user owns it or when group or others may write into it. Such a user could place files under the entries' names, or swap them while they are read. The cache should refuse to load from or store into such a folder.

Today OpenFolder creates the folder with mode 0700 if asked. It then opens it with O_DIRECTORY and O_NOFOLLOW and hands back the descriptor without checking who owns it or what its mode is. A folder that already exists, or one whose permissions are loosened later, is used as is. I will fstat the open descriptor rather than stat the path, so the check applies to the very folder the entries are opened through. I reject the folder when fstat fails, when st_uid differs from geteuid(), or when any bit in 022 is set, which covers group write as well as others write. In that case I set errno to EACCES and return an empty UniqueFd, so callers see the same failure as a folder that cannot be opened. Load and Store probably already fail on an empty descriptor, but that needs a check.

The test stores an entry while the folder is still private and then adds others_write to the folder. It checks that Load of the existing entry fails, that Store of a new entry fails, and that no Royal-2.pics file appears. Together these show the folder is refused, and not just a single file.